When a 32-bit picture is loaded without its own transparency flag, its alpha is thrown away and rebuilt from the colour values, so dark pixels turn transparent. A 32-bit picture should keep the alpha that came with its colours, while palette pictures still treat black as clear.

ReadPicture writes the colours into px through WriteColor and then checks FlagsAnd(cFileImage::kOwnTransparency). If the flag is set, it copies the reader's alpha with WriteOwnAlpha. Otherwise it walks every pixel and sets alpha from the brightest of r, g and b. That luminance fallback is meant for palette or low-depth pictures where black stands for "clear". A 32-bit picture that doesn't raise the flag still goes through the loop, so its real alpha gets overwritten and dark opaque areas fade out. The fix is to run the loop only when BitsPerPixel() is not 32, so a 32-bit picture keeps whatever alpha WriteColor gave it. I'll also drop the ownAlpha local and add a comment saying why.

I'm choosing to branch on bit depth instead of making the reader set kOwnTransparency for 32-bit files. I don't know what else reads that flag, and I'd rather not change it. I still need to confirm that WriteColor really fills the alpha byte for 32-bit sources. If it doesn't, those pixels come out fully clear because px starts zeroed. A test should load a 32-bit picture with dark, opaque pixels and check their alpha survives. It should also check that a palette picture still gets alpha 0 for black and the brightest channel for other colours.